The clean-up removal engine logs its failures through the default, uncategorised warning stream. That means clean-up messages cannot be filtered or switched on per area like other logging. The engine also still pulls its byte-saturating arithmetic and text helpers from the old app core location, which now lives under the UI core. Both need bringing in line with the rest of the clean-up code.

Right now CleanRemovalEngine::fail records the failure in report_.failures and then prints it with a plain qWarning(). That message carries no category, so anyone debugging a device clean-up cannot isolate these lines or silence them. The sibling clean-up files (export, scan, system boost) are moving to the cleanup logging category at the same time. This file should use that same category, lcCleanup from platform/log_categories.h. The text stays the same: "Clean-up removal:", the path, the code in parentheses, and the reason. Keeping it identical matters because people may grep for it.

The byte_arithmetic and text_utilities headers now live under ui/core. I switch the includes and the using-declaration to ui::addSaturating so the file's other addSaturating calls still resolve. I need to check that nothing else in this file names the app:: namespace. A test should confirm two things. Failures still land in report_.failures with the right index and code. And byte totals still saturate instead of wrapping.